Child processes launched through the process-spawning layer always get /dev/null as standard input, so there is no way to feed data to a command that reads from stdin, such as a filter or an interpreter fed a script. Callers who need this must write temporary files or wrap commands in a shell. Spawning should optionally give the caller a writable stream connected to the child's stdin, while the existing /dev/null behaviour stays the default for callers that do not ask for input. Output capture and descriptor hygiene must keep working exactly as they do now.

Right now spawn_child_process creates two pipes, for stdout and stderr. It builds FileActions whose configure opens /dev/null on STDIN_FILENO, dup2s the two write ends onto 1 and 2, and closes everything from STDERR_FILENO + 1 upward with addclosefrom_np. The returned SpawnedChild holds the pid and the two read ends. Stdin is never wired to anything the parent controls, and that is the whole gap.

I'll add a ChildInput parameter to spawn_child_process. When it asks for a pipe, I open a third pipe with the existing open_pipe helper and pass its read end into configure, which dup2s it onto STDIN_FILENO. Otherwise I leave stdin_pipe default-constructed. Its read_end.get() should then be negative, and configure takes a negative stdin_read as the signal to keep the /dev/null open. That sentinel depends on the default-constructed descriptor wrapper reporting -1, and I still need to confirm that. Using the sentinel keeps configure to a single signature, so I don't need a second code path. The pipes are close-on-exec and the closefrom call still runs, so only the copy of the read end on 0 reaches the child. When the function returns, the parent's read end closes with stdin_pipe, and the write end moves into SpawnedChild as a new fourth member. In the /dev/null case that member is just an empty descriptor.

The parent then owns the write end. The child sees EOF only after the parent closes it, so a caller that forgets to close it leaves a reading child hanging forever. I also need to look at how the caller writes while the capture threads drain stdout and stderr. A large write with no concurrent draining could deadlock, and writing after the child exits can raise SIGPIPE. SpawnedChild's definition, the ChildInput enum, and every existing call site need updating, probably in the header and the caller that runs commands. Existing callers should pass the /dev/null option so their behaviour doesn't change.

Tests should pin down four things. Data written through the returned end reaches the child, for example via cat echoing it to stdout. Closing the write end yields EOF, so the child exits. The default mode still gives the child an empty stdin, and the returned write end is invalid in that mode. And the child inherits no descriptor beyond 0, 1 and 2.